Acknowledged results are read back from the spool folder at start, and after another program beside this one stops. Each entry read in that pass runs a full age-out sweep over everything already remembered. A large folder therefore makes start-up and re-reads slow, roughly quadratic in the number of entries. The sweep also uses a wall-clock read per entry.

Loading should cost about one pass. The existing guarantees must still hold:
- the count limit,
- span-based forgetting once results are being remembered,
- a bounded wait for the first load.

The load signal should also use the project's own sync primitive instead of a hand-rolled flag and condition variable.

Today `Remember` takes a `unique_lock` on `mutex_`. If `loaded_` is false, it waits on `loadedChanged_` for up to `FirstLoadWait`. It then ages out, checks for the identity, and on a new identity inserts it and calls `kept::AgeOut` a second time. `Add` is what the spool thread uses while reading the folder. It inserts and calls `AgeOut` for every single entry, and that per-entry sweep is the cost I want gone. `Loaded` sets the flag under the mutex and notifies. `Reading` clears it under the mutex.

I'll pull the insert into a private `Insert` helper, called with `mutex_` held. It runs `AgeOut` only when `remembered_` has grown past `MaxRemembered`, so the count bound is still enforced on every insert. Span expiry no longer happens per insert. `Remember` already ages out on entry, so an entry past its span is still dropped before any lookup that decides acceptance. `Add` can therefore skip the span sweep entirely, and I'll leave a comment saying so. `Remember` uses the same helper, which drops its second `AgeOut`. Its opening sweep already covered span, and only the count can change by one insert.

For the load gate I'll replace the `bool` and `condition_variable` with the `ManualResetEvent` from `platform/sync/Sync.h`. `Loaded` becomes `Set` and `Reading` becomes `Reset`. `Remember` waits on the event before taking `mutex_`, then uses a plain `scoped_lock`. This decouples the gate from the data lock, so neither signal touches `mutex_`.

Edge cases:
- As before, a timed-out wait just proceeds, since the old `wait_for` result was ignored too.
- `WaitFor` takes a `uint32_t`, and I cast `FirstLoadWait.count()`. I need to confirm that `FirstLoadWait` is in milliseconds.
- `Holds`, and any other reader that does not go through `Remember`, may now see span-expired entries left by `Add` until the next `Remember`. That behaviour still needs a look.
- The header needs the include swap and the new member and declaration.

Tests should pin down:
- Bulk `Add` below the count keeps entries past their span until a `Remember`, which then forgets them.
- Exceeding `MaxRemembered` through either path trims to the bound, oldest first.
- `Remember` blocks for at most the bound when not loaded, and returns promptly after `Loaded`.
- `Reading` makes it wait again.